When the user tries to leave the window (close it or quit) while the delivery data check is running, nothing stops or names the run. Leaving should ask about the check by name. Agreeing should stop the check at its next photo. The exit should happen only after the run, including its final message box, has ended.

Today DataCheck::CheckAction sets up a fresh listings cache and resets m_progress, then walks the checks with no record that a run is in progress. A request to close the window or quit cannot ask about the check or make it stop. Other long operations, such as the split backup, label printing, digest making and CSV export, are being brought under one running-work guard. The delivery data check should join them with its own name, kCheckWorkName, so the question reads "「納品データチェック」の途中です。".

I create the guard on the stack right after m_progress.reset(), before the try. That way it covers the whole run, the end box included, and the agreed exit follows only once the function returns. The check already reports through m_progress, so I have the guard follow that progress, the same way the split backup follows its progress state. The progress then stops the loop at the next photo, and no stop test has to be threaded through each check. A test should pin down three things: the question names the check, Yes ends the run at the next photo, and the exit waits until CheckAction has returned. It should also check that results gathered before the stop are probably still reported.